Writing a file "like" an existing one is slower than it needs to be. Each megabyte window is read from the old file and compared, and only then copied or written, all on one thread. Reading and comparing sit idle while the copy or write runs, and the other way round. I want the comparing of the next window to overlap the output of the current one, as the plain copy path already overlaps them. The output bytes must stay exactly the same. Failures must still surface, and the kernel copy must still fall back to writing from memory.

Today TTempFile::AppendLike handles one window at a time. It preads up to a megabyte of the like file at offset Written_ into the `seen` buffer and memcmps it against the window's pieces. If they match it calls CopyFrom(like, Written_, TByteView(seen, n)); otherwise it calls Append(window). CopyFrom runs copy_file_range and writes whatever is left from `seen`. Everything is serial, so the disk read for window k+1 waits for the write of window k. There is already a TWriteBehind that runs appends and ranged copies on a thread of its own, but it is tied to a TAtomicFileWriter and a TInputFile, and AppendLike lives below that level on the temp file itself.

The plan is to let TWriteBehind take two callables, one that appends pieces and one that copies (offset, count, kept bytes). The existing constructor then forwards to those callables, and AppendLike builds one that calls back into its own Append and CopyFrom. Once writes trail behind, Written_ no longer says where the next window lands. So I keep my own `at`, starting from Written_ and advanced by n per window, and pread from that. The fallback bytes for a copy can no longer be `seen`, since that buffer is overwritten by the next window's read before the job runs. Instead I hand over the window's own pieces, which point into the caller's `bytes` and stay alive until Finish returns. Because they compared equal, they hold the same content. For the same reason, mismatched windows go through a new AppendKept that queues the views without copying them. Copying each megabyte into the job, as Append does, would throw away much of the gain.

So TTempFile::CopyFrom has to take TBytePieces instead of a single view. The total is summed as uint64_t, since the queue joins consecutive copies up to CopyBytes. After copy_file_range stops partway, `done` is walked across the pieces to skip the copied prefix, and only the tails are appended. The joining rule in TWriteBehind also needs a guard: a copy may join the last waiting one only if both keep bytes or neither does. Otherwise a ranged copy with no fallback bytes would merge with one whose kept pieces cover only part of the range. The TAtomicFileWriter::CopyFrom overload that took a TByteView looks unused after this, so I drop it and its declaration.

One thing changes in timing. The copy now reads the like file later than the comparison did, so if that file changes in between, the copy could take different bytes. I rely on the caller noticing and rewriting from memory; the comment says WriteFileAtomic does this, but that is worth a look to confirm before leaning on it. Errors from the worker come back through ThrowIfFailed on the next enqueue or from Finish. The lambdas capture `like` and `shown` by reference, which is fine because `behind` is finished and destroyed before AppendLike returns.

I considered reading ahead on a second thread and keeping the writes inline. But the write-behind queue already exists, already merges adjacent copies, and already carries failures back, so reusing it is much less new machinery.

Tests should pin down several things. The output must equal the input bytes byte for byte when windows all match, all differ, or alternate, and when the like file is shorter than the output. Input split into many small or empty pieces must come through intact, including a window boundary that falls inside a piece. The fallback path must produce the right tail when copy_file_range copies only part of a range or none of it, for example across file systems. After GiveUp misses in a row nothing more is read. And a failing write must come out of AppendLike as an exception rather than being lost on the worker thread.